The uninstall dialog tests find the dialog's controls by bare numeric IDs: 1000 for the status line, 1001 for the headline, 1002 for the progress bar, 1004 for the animation, and 1224 for the list of leftover files. These numbers are copies of values defined in the uninstaller's resource header. If anyone renumbers or reorganises the dialog resources, the tests quietly look up the wrong control, or none at all, and fail in confusing ways. The tests should use the same symbolic control IDs the uninstaller uses, so they follow the resource definitions and are easier to read.

Today the test file declares `kList` as the literal 1224. It then calls `Robot::ControlText`, `Visible` and `GetDlgItem` with 1000, 1001, 1002 and 1004. Only comments or the expected text hint at what each number means. For example, 1004 carries an inline "animation" comment, and you can only guess that 1001 is the headline because its expected text reads "正在准备卸载…". Nothing ties these numbers to the dialog template, so a change on the resource side would leave the tests pointing at stale IDs.

The fix is to include "uninstall/resource.h", the header the uninstaller's dialog is built from, and use its `IDC_*` symbols: `IDC_STATUS`, `IDC_HEADLINE`, `IDC_PROGRESS`, `IDC_ANIMATION` and `IDC_LEFT_LIST`. I am assuming those names exist in that header with the values the tests currently hardcode. I still need to open the header and confirm that each symbol matches: 1000 is the status text, 1001 the headline, 1002 the progress bar, 1004 the animation, and 1224 the left-over file list. If any of them differs, the tests would start failing for a reason unrelated to the uninstaller's behaviour.

I could instead define local named constants in the test file, such as a `kHeadline = 1001`. That would read better but would still duplicate the numbers, and they could still drift from the resource header. Sharing the header is the only way the tests track the real definitions. The cost is that the test target must be able to find "uninstall/resource.h" on its include path. The existing includes such as "uninstall/regcleanup.h" already use that prefix, so the path is probably fine. The resource header might also define macros that clash with names in this file or its other includes, and that needs a quick compile check.

I will keep `kList` as a constant but set it to `IDC_LEFT_LIST`. Several places use `kList` already, so redefining it keeps those call sites short and makes this a one-line change. `IDOK` and `IDCANCEL` are standard Windows IDs and stay as they are. The "animation" comment on the `ExpectReady` check becomes redundant once the check reads `IDC_ANIMATION`. I can drop it or leave it, since it does no harm. The comment in the unopenable-log test, which says the animation stays visible and stopped, still adds information and should remain.

Behaviour should not change. Every assertion keeps its expected strings and values: the progress position of 1000, the list contents, the button captions and the visibility checks. The only difference is how each control is identified. If the symbolic values equal the old literals, the tests compile to the same lookups.

There is no new behaviour to test. Success means the suite builds against the resource header and passes exactly as before: `ExpectReady`, the delete-all path with its leftover list and full progress bar, the finished path with empty folders, and the path where the log cannot be opened. From here on, if the dialog's resource IDs are renumbered, these tests keep finding the right controls without edits.